The mansion-passage sentence for a birth day gives bare clock times, such as "entered this mansion at 06:12", with no hint of which clock they are on. The times are in the birth's own fixed offset. When a place is known, a passage that crosses a daylight-saving change can end up with an hour that no clock on the wall ever showed. Each end should be given as the place's clocks showed it at that moment, with the zone's abbreviation ("23:40 BST"). When no place is known, the sentence should say the offset once, for example "(UTC+0:00 clock)".

A short "from … to …" span form of a passage is also wanted, each end carrying its own day.

At present `DescribePassage` takes a `MansionPassage` and the birth minute. It compares `p.entered` and `p.left` with the birth day and prints `Clock(p.entered)` and `Clock(p.left)`. Both times are `LocalMinute` values in the birth's offset, `p.zoneOffsetMinutes`. Nothing in the wording says which clock that is. If I switch to real place clocks, I also need somewhere to carry a per-end offset and zone name, because the entry and the exit can fall on different sides of a daylight-saving change.

I will describe each end with a small value holding the local time, the offset in force, and the zone abbreviation, and pair the two ends up. There will be two ways to build that pair. The first keeps the birth offset and leaves the zone empty, for a birth with no known place. The second converts each end to a UTC minute with `UtcMinuteOf(..., p.zoneOffsetMinutes)` and asks a caller-supplied callback for the offset and abbreviation at that instant. It then rebuilds the local time through `StayTime{utc, offset}.Local()`, which is why this file now needs MansionStays.h. I use a callback rather than calling a zone lookup directly, so this core file stays free of the places code. The window can then pass its zone-at-date lookup in. The instants themselves never move; only how they are written changes.

`DescribePassage` gets an overload that takes the clocks. The same-day tests now use the displayed local times. That matters because a place clock can put an end on a different calendar day than the birth offset would. Each printed time carries its zone name when one exists. When the zone is empty, I append the offset once at the end, taking it from whichever end is actually mentioned: the entered end if it falls that day, otherwise the left end. The all-day case stays as before, with no clock to name. The old two-argument form now forwards with the birth-offset clocks, so its sentences simply gain the "(UTC±h:mm clock)" suffix.

The offset text needs care for negative offsets smaller than an hour. I take the absolute value first and print the sign separately, so −30 comes out as "UTC-0:30" and never as "UTC+0:-30". Minutes are always two digits. The span text prints each end as a clock time plus day and month name, leaving out the year, so a passage crossing New Year reads "31 December" to "1 January".

Tests should pin down several things: the existing sentences with the new suffix for offsets 0 and −330; a mixed GMT/BST pair where no offset suffix appears; offset text for 0, positive, quarter-hour, negative, and −30 cases; and the span within a month and across a year. Callers in the mansion window will probably need updating to build place clocks from the zone lookup; that still needs a look.